On the wizard's comparison page, the two comparison grids show every field of their tables and are slow to draw, because lookup values are recomputed for each painted cell. Users should see only the meaningful columns, in the tables' declared order: division, chapter, paragraph, paragraph-4, plan item, value and comparison. The unit-level comparison should also show the unit's name. Scrolling and repainting should stay responsive.

Right now showComparisonTables chooses the plain tables (kbmPorownanieD/W) or the unit tables (the _JB pair) by ShowingUnitComparison. Each model is given its table only when it differs from the current one, and then its grid's widths are fitted. No column list is set, so each model shows all the fields its table has. That is wider and noisier than needed. Every shown field also reaches valueAt on every paint, and that is costly when a lookup source re-reads its database. The D and W branches are duplicates of each other. I'll build one column list: DZIAL, ROZDZIAL, PAR, PAR4, PLANPOZ, WARTOSC, POROWNANIE, plus NAZWAJst when the unit comparison is showing. Then I'll run both pairs through one loop over tuples of model, grid and table, which needs the tuple include. The columns must be set before setDataset, so that resolveColumns runs once against the right list and fitDisplayWidths sizes the final columns. Model-side, a row cache that clears on reset and on every event except Scrolled handles the repaint cost. The early continue still skips models whose table hasn't changed. That is fine, because switching between unit and plain always changes the table. A test should flip between the two modes and check the headers of both grids. NAZWAJst should appear only for units. The colours must also still render.